Project files and the bookmark sidecar store strings in the same length-prefixed form, but each has its own copy of the writing, reading and UTF-8 cutting code, with its own limits. The project format should share the sidecar's string handling, so both stay identical and damaged lengths are handled the same way.

Today the bookmark file keeps a private PutText and a Reader::Text. That Text takes a length byte, or 255 and a u32, and allocates up to kMaxKeptBytes. It then skips the rest without checking the length against what remains. The project writer has its own Text with a separate 255 threshold and a separate kMaxProjectText. The project code also keeps its own IsContinuation and limits (519 kept bytes, 259 characters), which duplicate the sidecar's. I will expose PutStoredText, ReadStoredText and CutUtf8 from the bookmark header and drop the project copies. The header comments will note the limits: at most 259 bytes written, and 519 bytes kept, then 259 characters.

While moving the reader, I will reject a length larger than the bytes left before allocating or skipping. When that happens, `text` stays unset and the call returns false. Tests should pin down four cases: a 254/255-byte boundary on writing, a multibyte character cut at 259 bytes, a long-form length that runs past the end returning false, and a project round-trip of names.